With no printer installed, the calendar report's Print button works only if some output file is already set on the printer. That file is usually the chart's PDF, so the report overwrites it silently. When no file is set, the button refuses with a "no printer" error. The report should instead ask each time for a PDF file of its own. The dialog should propose a name beside the project that differs from the chart's, and a failure should say which file failed and why.

Today PrintBtnClick tests whether the printer is installed or has an outputFile. If neither holds, it shows noPrinterMessage and stops. Otherwise it prints to whatever outputFile the shared printer carries. The chart's print sets that file (for example the project's own PDF), so a later calendar report writes over the chart's output. The printer object is shared through m_services, which causes this. When no printer is installed, I always ask for a path before printing. The proposed name is the project's output name with " calendars" appended, in the project's folder. I don't reuse the printer's current file. The chart's print code already builds a similar save dialog inline, so I'll move that into a shared askPdfFile helper. I'll also move the folder and name logic into files::outputFolder and proposedOutputName so both forms propose names the same way. If the user cancels, nothing is printed and no message appears.

An untitled project has no folder, so the proposal is just the name and the dialog picks where to open. On failure I append the native path and outcome.reason to printFailedMessage, but only when a reason exists. Tests should check four things: the Save dialog's name, directory, pdf extension and overwrite confirmation; that cancel prints nothing; that the chosen file is written while the chart's PDF stays untouched; and the untitled case.